The SMTP client's reading of server reply lines is unreliable. Lines that arrive in several pieces are stitched together a piece at a time. The length limit is only checked before each further read, so an overlong reply can grow past the limit before it is refused. Each reply line should be read whole, up to a fixed bound, and anything longer should be refused with the existing "reply is too long" error.

Today `readWholeLine` in the SMTP client calls the socket's `readLine` repeatedly until the buffer ends with CR LF, or until a read comes back empty. The size test against `MaxReplyLine` runs at the top of each pass, before the next piece is appended. So the buffer can end up longer than the limit, and the client consumes bytes it then throws away. Whether a line is complete also depends on how `readLine` happens to slice what is buffered, since it falls back to taking whatever is available up to `MaxPiece`.

I'd rather have the socket do the job. It can peek without consuming, so it can wait until a CR LF sits within `limit` bytes, `limit` bytes are buffered, or the peer leaves the connected state, and then read exactly one line, exactly `limit` bytes, or what is left. That needs a protected `readWholeLine(qsizetype limit)` on the socket base, with a peek helper. The SMTP side becomes `readReplyLine`, renamed to avoid clashing, and its header declaration changes with it. `readReply` and `quit` switch to the new name. The refusal now fires when `limit` or more bytes come back without CR LF. A line of exactly `MaxReplyLine` bytes that ends in CR LF still passes. A shorter fragment left when the peer closes is returned as is, and an empty result still means closed. Tests should pin down several cases: a reply split across writes comes back as one line, the boundary line is accepted, one byte more without CR LF is refused, a partial line at close is returned, and multi-line continuations still work.